The observing log works out each record's magnification by its own arithmetic. It can disagree with the figure the telescope calculator gives for the same scope settings. The log should show the calculator's magnification. A record with no usable magnification should still show the usual fallback.

Right now `PowerText` works out power by hand. It converts `focalLength` from inches with `kMillimetresPerInch` when `scopeMetric` is 0. It divides by `eyepieceFocalLength`, using -1 when that is zero, and multiplies by `barlowFactor` when `barlowInUse` is set. That repeats what the telescope calculator already does. Any change to the calculator's rules would leave the log printing a different number. I'll include `tools/telescope.h` and take `CalculateScope(scope).magnification` instead, rather than trying to keep two copies of the formula in step.

The calculator may report zero where the old code produced -1 for a missing eyepiece. So the range check becomes `power <= 0`. Zero, negative, non-finite, or above `kLargestPower` all give `kFallbackPower`. Otherwise the text is still the rounded "%.0f" value. A test should cover three cases. A scope with inch units and a Barlow should print exactly the calculator's magnification. A zero eyepiece focal length should print the fallback. An oversized result should also print the fallback.